Moving scan results into the archive has gaps. If the app dies midway, nothing records which items already moved. A long batch cannot be stopped partway without losing track of what moved. A relative archive path is accepted. Items already inside the archive get shuffled around for nothing. Sources are opened by following links on the way. A batch should be written down item by item as it goes, stoppable at any point, and recoverable after a crash.

Today moveNow creates the archive folder and then walks the items. For each one it picks uniqueDestination, calls m_transfer.move, and keeps MoveRecords in memory only. A crash loses every record, and the caller has no way to stop the loop. I'll give moveNow an optional MoveJournal pointer and a stop callback, both defaulted so existing callers keep compiling. When there is a journal, begin is called before the first item. If it fails, for example because an earlier unfinished journal is still on disk, every item counts as failed and journalError is set. For each item, intend writes the record before the transfer happens. If that write fails, the item and all the ones after it count as failed and the loop breaks. That way a move never happens without being recorded first.

stop is asked before each item and sets stopped and breaks the loop, so whatever already moved stays recorded. I'll reject a non-absolute archive path up front, before makePath. I'll skip items whose standardized path already lies under archive/. The constructor takes an anchor, the home folder, and passes it to ItemTransfer so sources are opened beneath it. I'll also expose fileSystem(). Tests should pin down the following: a relative archive fails every item; an item already in the archive is refused; stop returning true partway keeps the earlier moves and sets stopped; a failing intend counts the remaining items as failed; an existing journal file blocks begin.